When a search's results reply comes back cut short, as a proxy's page, as bytes that are no text, or naming another search's result file, the job treats it exactly like an empty reply and pauses the task. Someone then has to resume it, even though reading the results again a little later would usually work. When the task database cannot tell whose result page a reply names, the check lets the reply through, and the write that follows runs into the fault. I want a reply that is not the whole document of this search read again later without pausing. The caller should learn what was wrong with it. A database fault during that check should be its own case, with nothing changed, and the search's end read again once the fault clears. A truly empty reply should wait for its server's fault before pausing.

Today `clsJob_ParseResult` has four outcomes. `EmptyReply` covers two different things: nothing came back at all, and a reply that holds nothing a results document holds, such as a proxy page, non-text bytes, or a document cut short. Both pause the task through `PauseTask` with `session.lastFailure()`, and a resume reads the same search again. The header also exposes `resultsDocumentProblem` and `anotherSearchsResultProblem`. The second returns "" when the task database cannot tell whose result page the reply names, which leaves the fault to the write that follows.

The cause is that a transient, incomplete answer gets the same handling as a missing one, and a pause needs a human to undo it. A partial or foreign document is not the server failing. Reading again later is the natural response. An empty reply, on the other hand, may mean the server itself is in trouble, so it should first wait on that server's fault (`session.lastAnswer()`) and pause only after that.

I will split the outcomes. `EmptyReply` narrows to a reply where nothing came back. A new outcome covers a reply that is not the whole document of this search. That means cut short in its transfer or its lines, a page in another format, or another search's result file. The reason goes out through an optional `QString* notWhole` ("is cut short: ..."), and the job reads the results again later. A separate database-fault outcome covers the case where the task database cannot say whose page it is. It is either noted as that database's fault, said once, or logged as "(TVS1018) ...", and nothing changes. I considered keeping the two problem functions public so callers could run them themselves, but then every caller would have to order the checks and map strings to actions. Returning an outcome keeps that decision in one place.

I will move the document checks out of this header into a results-reply module, which the parser will use. Only `resultDataFile` becomes public, since that module needs the row's input data file. `ResultRowInput` gains `sorvex_task_id` so that module can probably tell a different submission's page apart. The function becomes `parseResult`. The follow-up code that reads a search's end has to handle the new outcomes and must not write a result row for them.

Tests should pin down several cases:
- A reply with no "num_hits=" gives the not-whole outcome with the cut-short text, and the outputs stay as the caller gave them.
- A reply naming a result file recorded for another search of the task gives the same outcome.
- A task-database fault during that lookup gives the database-fault outcome and writes nothing.
- A truly empty body still yields `EmptyReply`.
- A search the server ended with an error number can still answer with its word on the error alone without being rejected as not whole.